The typing coach decides whether a key is learnt from the history figures of the past week. A beginner's early mistakes therefore keep a key looking weak for days after the learner has mastered it, and new keys unlock too slowly. A key should instead be judged only by its most recent strokes, and those strokes should persist between runs. Each generated line should also give a fair share to every unlocked key that is not yet learnt, even letters the word list hardly uses. The coach should also work with layouts taken from the desktop's layout database.

Right now CoachCourse::nextLine takes the history's per-key figures for HistoryPeriod::Week and turns them into KeyPractice in CoachCourse::practice. Accuracy is 100 × (1 − error rate), and speed is 12000 divided by the median interval in milliseconds, so 600 ms becomes 20 WPM. AdaptiveCourse::update unlocks the next key only when every unlocked key has enough strokes and meets the marks. The weakness is the window. It is measured in time, not strokes, so ten clumsy first tries at g outweigh what the learner does now for a whole week. If the history is unavailable, the coach sees nothing at all.

I am replacing that source with a small store of each key's last strokes, RecentStrokes. The store counts a capital as its letter's key, drops strokes that are not letters, and records untimed strokes with no speed. For each key it reports the number of strokes, the share that were right, and a speed taken from the median time. Judging by the last Kept strokes means old mistakes fall out as soon as newer strokes push them out. The store lives in its own file under the program's paths and is saved and read back. That way the course survives restarts without depending on the history's week. Reading has to pass over comment lines and entries it does not understand rather than fail.

The pinning test feeds ten wrong g's, eighteen right ones at 0.6 s, and a right capital G at 1.2 s. It expects twenty strokes, 95% accuracy and 20 WPM. That shows the window drops the first nine mistakes, counts the capital as g, and takes the median time rather than the mean. An h with no time has speed 0, and an unseen j comes back all zeros. The same test checks a save and read round trip into a subfolder that does not exist yet, and shows that fromText keeps only the well-formed part of a sample text. The old CoachCourse::practice test goes away with the conversion it covered, and so does the HistoryFigures include.

Lines also need to favour what still needs work more strongly than the current weights do. AdaptiveCourse::shares gives every unlocked key that is not learnt an equal part of ShortLettersShare, clamped between SmallestShare and LargestShare, and gives learnt keys 0. The test pins five cases. With everything learnt the shares are all zero. With one newest key left it gets LargestShare. With three or four weak keys each gets 6. With 26 keys each falls to SmallestShare. A key counts as weak here even when it only misses the accuracy mark or only misses the speed mark.

CourseWords::makeLine gains a shares argument, so the existing calls pass an empty one. A letter the word list barely contains, such as j in the test list, still has to appear its share of times, so it comes from made-up groups around it. When the list has enough words with a letter, such as g, the share comes from those words. Either way the line stays lower-case words of at most 40 characters.

Finally, the course must read desktop-database layouts through readChosenLayout and pick their word list, so I add a check on courseKeys for Spanish. Its home row should include ç and ñ after the usual nine letters, and º must not be taught. The controller test moves to writing an earlier strokes file instead of a fake history, and that test still needs a look.